When a 24-bit bitmap of more than 2^22 pixels receives a metafile, the picture is played straight onto its rows. Antialiased text edges and stretched-bitmap edges then come out differently from the 32-bit painting that smaller bitmaps get. Converting the whole target to a 32-bit copy would remove the difference, but a picture at its physical size can be hundreds of megapixels, and that copy costs more memory and time than the drawing itself. Large 24-bit targets should look as if painted through a 32-bit copy, without paying for a full-size copy.

Today `TMetafile::Draw` takes one of two routes for a 24-bit target. Up to `DirectPlayPixels` it uses `PaintOnBitmap`, which paints into a 32-bit image of the whole target. Above that it wraps the rows in a `QImage` of `Format_BGR888` and plays the EMF straight onto them. That second route is cheap, but the toolkit's 24-bit blending is not its 32-bit blending. The existing test allows up to 16 levels of difference on `fulltest.wmf` for exactly that reason. The two choices are a full-size copy, which is too large, or direct drawing, which gives different pixels. The middle ground is to hold only a slice in 32 bits at a time.

I will add `PaintOnBitmapInBands` beside `PaintOnBitmap`. It cuts the target into horizontal bands whose 32-bit copy is about `BandBytes` (4 MB), small enough to stay in cache while every record lands on it. For each band it converts the rows to BGRX with `WriteBgrxRow`, paints, and converts back with `ReadBgrxRow`. The callback receives the band's `Top`, so the caller can shift the drawing. `PlayEmf` therefore needs an offset parameter, and `Draw` passes `QPoint(0, Top)` to it. Every band replays every record, so the constant becomes `BandedPlayPixels` and smaller bitmaps keep the single copy.

Since bands are independent, I hand them out through an atomic counter to at most `MaxBandThreads` threads, the caller included. The cap is probably right because more threads mostly fight over memory bandwidth. The row base pointer and stride are taken before any thread starts, so the threads never call the bitmap's own methods. An exception in one thread stops the others by advancing the counter. Only the first failure is kept and rethrown after the join, and `Modified` still runs.

The edge cases are in the sizes. An empty target returns at once. A very wide target clamps to one row per band, and a short one clamps to a single band of `Height` rows. The last band may be short, so only `Count` rows are converted in each direction. The helper count also never exceeds the number of bands. The test should compare banded against 32-bit drawing by mean difference rather than by largest difference. It has to allow for effects at the band borders: one-pixel strokes cut by a border, dotted lines whose pattern restarts there, and glyphs that shift slightly because each thread keeps its own glyph cache.